The detector that decides whether a paragraph is software help text misfires on ordinary prose. Any two weak signs anywhere in the text (words like "dane", "liczb", "значение") are enough. A long letter or report that uses such words in passing gets treated as help text and is translated in that style. A real help paragraph is short and dense with these words, and only that should count. The check also runs over every paragraph and is slower than it should be. The Polish list also misses the steps of a task and a dialog's field ("polu", "pola") as whole words.

Today IsSoftwareText walks the words of the text and keeps a score. A word that begins with an item of the strong list, or a word plus the next word that begins with one, adds 2. A weak match adds 1, unless it repeats the previous weak word in its first four bytes (okno … okna). As soon as the score reaches 2 it returns true. So two distinct weak signs settle the question no matter how long the text is. That is the cause of the false positives: "dane" and "liczb" can sit a hundred words apart in a letter, and the letter is still called help text.

The fix I want is density, not a bigger threshold. A strong sign still decides at once, so I return true there just as the old score of 2 did. Weak signs are counted along with all words, and the verdict comes at the end. It needs at least two weak signs and no more than kWordsPerWeakSign (20) words per weak sign. Raising the count alone would still let long prose through and would lose short help paragraphs. A ratio follows the way help text reads. The price is that a weak-only text is now always scanned to its end, where before it could stop at the second sign. I count every word, including the repeated weak sign that is skipped, so a repeat adds length but not a sign.

That makes speed matter more. The old loop built a pair string (word, blank, lower-cased next word) for every word and ran StartsWithAnyOf over the whole comma list twice per list. I want each list parsed once into a small index, held in function-local statics so it is built on first use. The index groups items by first byte, so a word is compared only with items of its own first byte. It also keeps a separate list of the two-word items, split at the blank. The pair check then runs only against those items and only when the word equals an item's first half. The next word is lower-cased lazily through a callback, so most words never pay for it. For items like "po umolčaniű" this matches exactly what the old prefix test on the joined pair matched. A one-word item could only match the pair if it already matched the word. The index holds string_views into the global list strings, which live for the program, so keeping a reference to them is fine.

The new Polish weak items are "czynnoś" and "polu " and "pola " with a trailing blank. A trailing blank makes them two-word items with an empty second half. They match only when the word is exactly "polu" or "pola" and some word follows. That keeps "polubić" out, but a "polu" that ends the text does not count. I accept that, since a dialog field is named before something. They never match as word beginnings, because a word holds no blank.

The comment on the return should say why prose fails: weak signs are everyday words. The other callers of StartsWithAnyOf are unaffected. Whether anything else relied on the early weak return still needs a look.

Tests should pin down several cases. A short help paragraph with two distinct weak signs is detected. A prose paragraph with the same two signs but more than forty words is not. A single strong sign anywhere is detected regardless of length. Okno followed by okna counts as one sign. "polu" followed by a word counts, while "polubić" does not. A Russian pair item such as "po umolčaniű" still matches across the blank.